On the effect setup screen, the back, test-note and tap buttons are drawn as part of the pedal's picture, so touching them gives no visual feedback. A user can't tell whether a press registered. When a finger holds one of these buttons, it should look pressed (darkened). The look should clear when the finger lifts or slides off the button, and the screen should never reappear with a stale pressed look.

Right now `fingerDown` resolves the touch to a `Control` through `controlAt` and acts on it. Back, TestNote and Tap are only regions in `areas_` over the pedal image, so nothing on screen responds. The guitar screen already uses a `PressShade` for this. I'll move that header to the platform directory so both screens can share it. This view then gets its own `pressed_` shade, added as a subview in the constructor. When a press lands on one of those three controls, I look up the matching `Area` that contains the point. I set the shade's frame to that area's rectangle, unhide it, and bring it to the front so it draws above the other subviews. I considered drawing separate pressed images, but the shade needs no new artwork and matches the other screen.

The shade has to clear in several cases. `fingerMove` hides it once the point leaves its frame; it doesn't come back if the finger returns. `fingerUp` always hides it. `willAppear` hides it too, so leaving with Back held can't bring the screen back already darkened. Knobs and switches must not show it. A test should check a new `showsPressed()` query: true after pressing Back, TestNote or Tap, false after lifting, after sliding outside, after touching a knob, and after `willAppear`.